The tests of pages read in parts while the list is read behind depend on how many processors the test machine has, so thread counts and behaviour differ between machines. Tests should be able to fix that processor count and give the same result everywhere.

The test access struct QvDbGridAccesoPruebas already reads the counters for parts, PaginasEnPartes and HilosEnPartes. It can also set FilasPorParte, but it cannot control how many processors the grid counts on. The grid probably sizes its threads for the parts from the machine, so a test that checks HilosEnPartes, or that expects a page taken in parts at all, may pass on a many-core box and fail on a small one. I want one more static setter that writes a number straight into procesadores_, matching the style of FilasPorParte. The grid's own logic then stays untouched, and tests choose the count they need.

I still need to check that the grid reads procesadores_ each time it plans the parts, not once at construction. If it caches the value, the setter would come too late. A test should set a small and a large value, then check that HilosEnPartes follows them. With only one processor, it should check whether parts are still used.